The picture-drawing header, and the sources beside it, do not follow the project's formatting style. Struct braces sit on the opening line, and long declarations and calls run past the width or wrap oddly. Bring the code into line with the style so the tree stays consistent and formatter-clean, with no change to behaviour.

The header is a small part of a wider formatting pass. In it, `PreparedPicture` opens its brace on the same line as the struct name, while the style wants the brace on its own line. The declaration of `PictureRendererFor` splits its long `std::function` return type by pushing the parameter onto a continuation line. The style instead puts the return type alone on a line and the name and parameters on the next. The definition in the source file has to match, and so do the other structs there, `CachedRendering` and `CanvasCircle`. Overlong lines elsewhere also need rewrapping: the `services.prepare` calls, the `hypot` expression, the `Outline` calls and signature, `StandardPictureServices::prepare`, and `applyColorEffects`.

I am choosing to run the formatter over these files rather than hand-edit only the worst lines. That way the result is reproducible and stays stable under later formatting. Nothing semantic moves: signatures, default members such as `reduction = 1`, and the expressions all stay identical. A test therefore only needs to confirm that everything still builds and that the existing picture-rendering tests pass unchanged.